A RETURN or WITH clause that has two unaliased items of the same kind fails today. For example, two different counts or two different computed values both get the same derived column name, and the query is rejected with "Column '…' is defined twice". The items are different, so the query should succeed. Each column should get a distinct name, falling back to the item as the user wrote it when the usual name is already taken. Genuinely duplicate names should still be rejected as before.

Right now each RETURN and WITH item is named by its alias if there is one. Otherwise `written_name` takes over: it uses the variable's name when the item is a plain variable, and otherwise calls `item_name` on the translated expression. Right after that, both clause handlers count how often the new name occurs and fail with a semantic error if it is there twice. Because `item_name` maps expressions to fairly generic names, two distinct counts or two computed values collapse to the same name and trip that check, even though the user wrote different things.

I'll fold the alias handling into a single naming function. Then the fallback can look at the names the clause has already produced. If the derived name is already taken, the function substitutes the item's source text, cut from the query using its span. This keeps the short names in the common case and only changes behaviour where the query would otherwise fail. Using the text as written is deterministic and meaningful to the user, unlike adding numeric suffixes. Aliases and plain variables are never rewritten, so `RETURN a AS x, b AS x` and `RETURN n, n` are still rejected by the existing duplicate check. I only take the substring when the span is non-empty and lies inside the query, and otherwise I keep the derived name. If two items are literally the same text, they clash only when the derived name equals that text; otherwise the second gets its source text and only a third copy makes the error fire.

To do this, the translator needs the query text. I pass `query_` and the list of earlier names into the new function from both `WITH` and `RETURN`. Tests should check that two different aggregates return two distinct columns, and that the first keeps its derived name while the second gets its source text. They should also check that aliased and identical duplicates are still reported as defined twice.